Two test suites each carry their own copy of a logger-capture helper, and the store tests also define their own temporary app-folder helper. The copies differ: one returns narrow text and throws if the temp file can't be made, while the other returns wide text and ignores that failure. Each uses a different temp-file naming scheme. Any fix to one copy misses the other. I want a single shared capture helper and a single shared temp app-folder helper that all test suites use, with the same behaviour everywhere.

In the store tests, temp_program_folder makes a folder with mkdtemp under the system temp directory, points zel::set_app_folder at it, and on destruction clears the app folder and removes the tree. log_capture there makes a file with mkstemp, logs "log capture begins", redirects the logger with set_output_fd, and returns the file decoded to a wstring from text(). The GPS test helpers declare a log_capture of their own in zel::gps::test. That one uses a fixed /tmp pattern, throws std::runtime_error when mkstemp fails, deletes copy construction and copy assignment, and returns raw bytes as a std::string from text(). Two classes share one name and purpose but not one contract.

I'll move both helpers into shared test-support headers under zel::test: log_capture in log_capture.h and temp_app_folder in temp_app_folder.h. Because the callers want different string types, a single text() cannot serve both. The shared class will offer wide_text() for the wide case, and the store tests' find calls switch to it. The GPS callers probably keep the narrow text(), but I still need to check each of them. To keep the diff small at the call sites, I'll leave aliases in place. The store file gets "using temp_program_folder = zel::test::temp_app_folder" and "using zel::test::log_capture". The GPS header brings log_capture into zel::gps::test with a using-declaration, and its out-of-line definitions are deleted.

The shared capture should keep the stricter behaviour: throw on mkstemp failure, and stay non-copyable, since a copy would close the fd twice. Cleanup must restore fd -1 before closing the file. Existing tests already cover this. The store tests check for "object skipped", "packet dropped" and the Cyrillic message text, so UTF-8 decoding is exercised. The GPS tests should pass unchanged.